The browser pane can stay busy forever. If a page load never finishes, or the renderer process crashes partway through, nothing ends the download. The check run then waits on the pane indefinitely instead of treating the page as not arrived and searching again. After a bounded wait, or when the renderer dies, the load should end as failed and the pane should be free for the next navigation. Tests need to be able to set a shorter wait.

Today WebEngineBrowser sets m_busy in navigate and on loadStarted, and clears it only in the loadFinished handler. That handler also records m_lastLoadFailed and emits downloadComplete. If Chromium never reports loadFinished, for example because the server never answers or the renderer dies, the pane stays busy and downloadComplete never fires. My fix is a single-shot QTimer member that starts in navigate and in loadStarted. When it fires, it stops the page and ends the load as failed. I also listen for renderProcessTerminated and treat any status other than normal termination the same way. All three paths go through one endLoad(ok) helper, so the timer stop, the busy flag, the failure flag and the signal stay in one place.

When the renderer dies I bump m_generation, so a late body read from the dead page gets dropped. In the timeout handler I call endLoad only if the pane is still busy, in case the stop itself already triggered a loadFinished. The timeout is a constructor parameter that defaults to a public constant, which Form1 passes through for the result pane. Tests should check that a never-answered first search is retried after a short timeout, and that the pane recovers after the renderer is killed.